Today the transfer job keeps its progress inside the view. Each step it reads the bar's own clamped position back and writes it plus one. So a headless view or a benchmark has to copy the bar's maximum and clamp rules just to run the job, and the window's database objects can't be shared with other callers. The progress state should live outside the screen. Any view, or none, should only be told what to show, and a second run should still start full as it does now.

Right now Transfer::run calls m_view.setProgressMaximum(count). Then, for each customer, it reads m_view.progressPosition() and writes back that value plus one, guarded against the int32 maximum. Every view therefore has to carry the bar's arithmetic: the min on the maximum and the clamp on the position. The headless views in the benchmarks copy those rules by hand. The position also lives in the widget, so whether a second run starts full depends on each view behaving the same way.

I'll pass Transfer a Progress object it owns a reference to. It calls setMaximum once and step() per customer, and after each change it hands the whole state to m_view.showProgress. Clamping and the no-reset behaviour then live in one place. The limits include and the overflow guard go away, and step() has to keep the old ceiling and clamping. The form, the headless views and the benchmarks change to the single showProgress call, probably through a session that owns the database objects and the progress. A test should pin down that a second run starts at the maximum, that an empty dataset shows nothing, and that a view sees exactly one state for the maximum followed by one per customer.